The video export reads back and encodes every frame on the drawing thread before it draws the next frame, so drawing, reading pixels and H.264 encoding never overlap. I want exports to overlap these steps and run faster. The resulting .mp4 must be identical, and a serial mode must stay available for comparison.

The GL function table is an X-macro list of entry points. For ARB buffer objects it declares BufferSubDataARB, DeleteBuffersARB and GenBuffersARB, but it has no way to copy a buffer's contents back into client memory. To read frames asynchronously, the offscreen frame needs to issue glReadPixels into a pixel buffer object while the next picture is drawn, and then fetch the result later. So I add GetBufferSubDataARB with the ARB signature, GLintptrARB offset and GLsizeiptrARB size into a GLvoid* destination. I use that rather than mapping the buffer because it is a single copy into the caller's BGRA array. It is probably loaded the same way as its neighbours, but the loader and the extension check still need a look.

The rest of the work sits elsewhere. OffscreenFrame gains start and finish reads with a small in-flight limit, and the export loop gets a queue that feeds a worker thread. The test needs to pin down several things. Reads must finish oldest first, each with its own picture. A finished read must equal the synchronous BGRA read. Finishing must fail when nothing is pending. Direct ReadPixels between the start and finish of a read must still land in client memory, which means the pack buffer is unbound after the read is started. No GL error may be left behind.